Several test files each carry their own private copy of the same small helper that lists the entry names of a folder as a set, and many assertions use it to check exactly which files a copy, rename or batch operation left behind. The copies are identical but can drift apart, and every new test file would need yet another. Folder listing should be shared test support, next to the existing helpers for temporary folders and reading files, with one agreed definition. The tests should check exactly what they check today.

In this file, the tests for `RenameNoReplace` and `CopyFileAtomically` define a local `Names` function in an anonymous namespace. It walks a folder with `fs::directory_iterator` and puts each entry's filename into a `std::set<std::string>`. The assertions compare that set with the names they expect, for example that only "big.bin" is left in the target folder after a failed or out-of-space copy, or that the target folder is empty after a source could not be opened. The batch rename/copy tests and the batch button window tests each define the same function, character for character.

This is plain duplication. The helper is generic, because it knows nothing about copying or renaming, and it does the same job as `ReadWholeFile` and `TempDir`, which already live in the shared `vorlix::test` support and are pulled in with using-declarations. Keeping three private copies means a fix or change in one, such as how a missing folder is handled, would not reach the others.

I will declare it once in the test support header with a one-line comment and define it beside `ReadWholeFile`. I will call it `NamesIn` rather than keep `Names`. These files bring in all of `vorlix` with `using namespace vorlix`, so a bare `Names` in the test namespace could collide or read ambiguously if the library ever gets a function by that name. `NamesIn(dir / "to")` also reads naturally in the assertions. The header now needs `<set>`. The definition will spell out `std::filesystem` instead of relying on the `fs` alias each test file sets up. The parameter stays `const std::string&`, so every existing argument still works unchanged: `dir.path()`, `dir / "to"` and the plain `disk` string. I also considered making it a header-only inline function, but the other helpers are declared in the header and defined in the source file, and I want to follow that pattern.

Behaviour has to stay identical. `directory_iterator` never yields "." or "..", so an empty folder gives an empty set, which is what the `EXPECT_TRUE(...empty())` checks depend on. Hidden entries such as ".hidden" are included, and so are symlinks and fifos, as names only, without following them. That matters for the test that lists "link", "tosource" and "fifo". A missing folder still makes the iterator throw, as before. The result is a set, so directory order does not matter, which is the point of comparing sets in the first place.

Each of the three test files loses its local definition, gains `using vorlix::test::NamesIn;` next to the other test helpers, and has every call renamed. `<set>` is probably still needed in these files for the `std::set<std::string>` literals, but if the shared header now supplies it, that is harmless either way. The walker test also seems to be dropping a local descriptor-counting helper, and I should check where that logic goes. It is a separate concern from folder listing.

No new test is needed. The existing assertions already pin down the helper's behaviour: exact name sets in flat and nested folders, empty folders, and hidden and special entries. They should pass unchanged with the shared version. The main risk is a missed call site or a missing using-declaration, and either would show up as a compile error, not a silent change in behaviour.